Loading a real sensor curve whose temperatures step against the curve's own order, such as X05932.340, currently just fills the page as if nothing were wrong. The user gets no hint that the table will not run one way as a sensor's should. The user should instead be warned which line breaks the order, with both values and the earlier line it conflicts with, and asked "Load it anyway?". The safe answer, No, is the default and leaves every page untouched. The table should also hold the curve's values exactly as read.

Today X05932 on Channel4 is one of the rows of curveFillsTheWholeTable, so loading it is expected to fill all 100 rows and set the gain. The checks there compare each shown resistance and temperature with the file's value passed through formatReal and back through parseReal. In other words, the page holds a rounded copy of the curve. Nothing looks at whether the temperatures keep one direction. That is wrong for a curve like X05932, whose line 83 (10.7996567 K at 2427.90539 ohms) comes after 9.72008512 K at 2384.59839 ohms on line 79. The unit and the command line are being taught to refuse tables whose rows go back, or at least to ask first, so loading from a file should not quietly accept the same thing.

I want loading to check the curve's order and ask. I don't want a flat refusal, because a real curve can legitimately have such a step and the user may still want it. The question names the offending line, its values, and the earlier line it falls behind. That earlier line is not necessarily the one just before it. The box's default is No, and No must leave the table exactly as a refusal would. This means X05932 moves out of the fill test and into refusedFileLeavesTableAndSaysWhy.

Moving it there brings two consequences. The ModalAnswerer in that test has to actually answer a question. It should click the box's default button, or the first button when there is no default, and it relies on the modal being a QMessageBox. The expected text also differs in form. An outright refusal reads "The curve file "%1" was not loaded: %2." A question reads "The curve file "%1": %2", with no added full stop, since the reason already ends in '?'. I use the trailing '?' to tell the two apart, and the remaining checks stay the same: a Warning icon, the LoadFromFile title, a parent window, and every channel untouched.

In the fill test I compare the shown values straight against fields[1].toFloat() and fields[2].toFloat(). The page should now carry the float read from the file, not a value rounded by the display format, so the values that later go to the unit are the ones the file held. X186275 on Channel1 stays as the fill case, and the gain and untouched-other-pages checks are kept. The order check itself probably lives in shared calibration code that the unit-sending path and the command line also use. I still need to confirm that the wording and line numbering there match what this test expects.